Calls that save favorites, store contact pictures, delete contacts or set ringtones return a status, but the callers drop it without a word. A failed save or picture store goes unnoticed, and a future caller can repeat the same mistake without the compiler pointing it out. The ignored results should be flagged by the compiler, and each place where one is knowingly ignored today should say so.

The favorites pane calls SaveFavorites(-1) as a bare statement in several places: the destructor when m_personalMatrix is set, AddFavorite, the remove-contact command after RemoveItem succeeds, ReplaceOutsideTiles, and OnLButtonUp after a drag move. The picture command calls poom->SetPictureFromFile(oid) the same way. The LONG or int they return is thrown away, so a failed registry write or picture store leaves the screen showing something that was not kept. I am not fixing the error handling yet. Doing it properly means deciding what to tell the user and what to roll back in each place. Instead I am marking these declarations [[nodiscard]], so a new silent drop will not compile quietly.

Once the attributes are in place, every existing bare call warns. I am keeping each one as an explicit (void) cast with a FIXME saying what is lost, such as a failed save or a picture that was not stored. This keeps behaviour unchanged and leaves the debt easy to find. The same treatment goes to the other marked CVekPoom methods and their callers in the camera, ringtone dialog, contact creation, options save and favorites save code. A build with warnings as errors should confirm that no unmarked discard remains.